Exporting a deck "for Excel" today writes a code-page-932 CSV. Excel then guesses what each field means: "=1+2" turns into a formula, "001234" loses its zeros, "1/2" becomes a date, and anything code page 932 cannot hold (emoji) has to be replaced with "?". Excel users should get a real workbook (.xlsx) instead, with every field kept as a text cell and read back unchanged. Importing should accept both workbooks and the CSV files Excel itself saves. Builds that cannot handle workbooks should keep the CSV behaviour.

Right now the Excel choice in the table dialog is tied to DeckFormat::Csv. TableFormatOf maps TableProgram::Excel to Csv, and DeckToTable writes it with the Excel dialect. That is lossy in two ways. Characters outside code page 932 become "?", and the export asks the user before saving them that way. Excel also reinterprets plain text fields on open. I want a DeckFormat::Xlsx format whose export writes each field as a text cell, so nothing is coerced and nothing needs encoding, and whose import reads the rows back as pages.

Workbook support probably depends on a library that not every build has, so I'm gating it behind XlsxAvailable(). When it is false, TableFormatOf still returns Csv for Excel, and the dialog filter goes back to "Excel (*.csv)". The other route would be a separate "Excel (*.xlsx)" entry added next to the CSV one. I'd rather keep a single Excel entry, because users choose by program, not by file format. It also keeps the dialog indices matching kTableTypes. The catch with a single entry is that people who already save CSV from Excel still need to import it. So when reading with from == Xlsx, tableToDeck looks at the input. If it starts with the zip signature "PK\x03\x04", it goes to the workbook path. Anything else is read as CSV, keeping the program's dialect. When opening, the filter offers "*.xlsx *.csv". When saving, it offers only xlsx.

For the workbook reader: RowsFromXlsx fills pages and lines. When it fails, the reader refuses with the reader's message, placed at the input name. When there are too many rows (kTooManyPages), it reports the same status as the table readers and points at the last line. The resulting deck is then run through keepToDeckFile, exactly as parsed tables are, so over-long pages and characters the file cannot hold get the same handling. Writing goes through XlsxFromRows in display order, or storage order when asked for. Any error is refused at the output name.

There are some edge cases the tests should cover. Fields that look like formulas, numbers with leading zeros, fractions and dates need to come back exactly as written. The same goes for CRLF and control characters inside a cell, non-BMP characters such as emoji, empty cells, and cells with leading or trailing spaces. Input that has the zip signature but is not a valid workbook has to produce the refusal "in: Excel のブック (.xlsx) として読めません。" with status 1. Excel CSV such as "=1,b\n" read as Xlsx must import as CSV, and the "=1" must stay as plain text.

A workbook records the time it was written, so its bytes are not stable across runs. In checkDeck I'll compare only the first four bytes against the zip signature when the target is Xlsx. The deck-to-table case has back set, so the round trip through the reader is what shows the contents survived. Every Xlsx case is skipped when XlsxAvailable() is false, because otherwise builds without workbooks would fail these tests.

The document-level tests need updating too. Importing an "e.xlsx" generated with DeckToTable should produce questions "=1+2" and "1/2" and answers "001234" and "犬\r\nb". In a build where the generated bytes come back empty, that row is skipped. On export, the Excel rows expect a zip prefix when workbooks are available. In that case the emoji export no longer asks "保存しますか？", because a workbook holds the text as it is. FormatNamed should also recognise "xlsx" so the format can be named by users.